Replaying outages from a log with a rotated file cut short (a truncated .gz) reads as a clean "0 of 0 outages" with a success exit. The loss should be reported and the exit should show failure. Replay should also avoid fresh simulation setup for every run.

Today replayOutages loops over runs of outages and calls simulateOutage with only settings, the run's timeline and limits. So each call probably sets up its own simulation folder, and a long log pays that cost once per run. I plan to create one SimulationFolder before the loop, for the whole replay, and pass it into every simulateOutage call. That is cheaper than keeping the per-call setup. The simulateOutage signature and its other callers still need a look, and the folder's contents must not carry state from one run into the next.

The main fix is in runReplay. It counts the files not read whole, prints a line saying so, and returns 2 instead of the usual 0 or 1. The test writes a .gz cut to 12 bytes. It checks that this alone gives exit 2 with "0 of 0 outages", and that beside the whole file it still replays 12 outages. The whole file alone must neither exit 2 nor print the notice.